The command-line tool can verify, dump, stat, load, compact and salvage a database, but it cannot delete keys. Today that takes the viewer's Del, one key at a time, which is impractical for many keys or for scripts. I want a `delete` subcommand. It should take the keys as arguments, from a list file or standard input, or as every key under a prefix. It should delete them in transactions of a chosen size, offer a dry run that only lists what would go, and optionally keep a backup copy of the file first.

Today main builds a CLI::App with subcommands such as info, load, compact and salvage. It gathers options into locals and structs like OutputOptions. After parsing it turns every path through osNativePath and dispatches on whichever subcommand parsed, falling back to runSalvage. There is no path that removes keys from an existing file. Adding one means a new subcommand and a DeleteOptions struct holding keys, keysFrom, the prefix, the batch size (default 25), dryRun and backup. There is also a runDelete entry beside the other run functions.

Wiring in main follows the existing pattern. The positional FILE and KEY options, --keys-from, --prefix, --batch checked with CLI::PositiveNumber, and the flags --dry-run and --backup are all registered on the subcommand. keysFrom is a path, so it joins the osNativePath loop. The special value "-" meaning standard input probably passes through osNativePath unchanged, but I should check that. The prefix itself cannot mark "by prefix", because an empty prefix is meaningful: it selects every key. So I keep the CLI::Option pointer and set byPrefix from its count() after parsing. The dispatch goes before the runSalvage fallback so it doesn't get swallowed. The rule that exactly one key source is given belongs in runDelete, or in a CLI exclusion, and it needs a look there.

Backup cannot reuse osInstallFile, because delete changes the file in place. So the platform layer gains osKeepCopy. It copies the open file to a temporary name, syncs it, and renames it to the first free FILE.bak or FILE.N.bak using a renameNew that refuses existing names. On POSIX that is link plus unlink, and on Windows it is MoveFileEx without the replace flag. Tests should pin down several things. The default batch is 25, and zero is rejected. An empty --prefix selects all keys. --keys-from - reads the injected input. A dry run leaves the file untouched. The backup names skip taken ones, and a failed copy leaves no temporary file behind.